The command-line tool can render, transform, export and extract positions, but it cannot list the legal moves of a position or count the move tree to a depth. Users want both, to check move generation against other engines and to inspect positions.

The header declares one entry point per subcommand. Each one takes the global options, the argument cursor and the two outputs: runTransform, runPositions, runExport and the others. The command table maps each name to its function. Nothing there reaches the move generator, so I am adding two commands with the same signature, runMoves and runPerft. Folding them into positions as a flag would not fit: that command reads records from games, EPD lines and puzzle files, while these take a single position argument. The two declarations share one short comment on their syntax. The usage text and the table entries for "moves" and "perft" change with it.

For the edge cases, perft DEPTH is bounded to 0–20, and a missing POSITION means the initial position. With --divide, the output is "MOVE: COUNT" per move in UCI, sorted, then the total. moves sorts by plain string order, in SAN or with --uci. Tests should pin down the known perft counts from the start position, depth 0 returning 1, rejection of out-of-range depths, the divide format, and the sort order.